The date field accepts any valid date, whether it is typed or picked from the calendar. Some screens need a lower limit. The pilot deadline ("Termin badań"), for example, must not be earlier than 2011-01-01. A user who types an earlier date should see the value go back to what it was, with a message that names the earliest accepted date. The calendar popup should not offer earlier days.

Right now DateField::commit parses the typed text. If the text is not a date, it reverts and emits refused with the NotDate sentence. If it is a date, it takes it as is. The calendar popup in showCalendar is created lazily and has no bounds. So nothing keeps a date like 2010-12-31 out of the stored deadline. The field needs an optional minimum. The header gives it a setMinimumDate/minimumDate pair and a QDate member, which stays invalid by default so other fields keep working as before. The check goes in commit, right after the parse succeeds. It does the same revert-and-refuse as the NotDate case, with the message "Data wcześniejsza niż %1 nie jest przyjmowana." and the minimum formatted in the field's own Format. The calendar is built lazily, so the limit has to be applied in two places: in showCalendar when the widget is created, and in the setter if the widget already exists.

I keep setDate unchecked. Programmatic values, such as the default year-end date, should still pass. The pilot test should type text through the line edit and press Return, not call setDate. It should cover a plain date, day.month.year, an invalid month, and 2010-12-31. For each it should check the exact refusal text, the label, the field value and the stored Termin_badan.